The status line says how the last backup to the chosen target ended, but when it reports a failure or warnings there is no quick way to see what happened. Users have to hunt for the run's log by hand. Put a "Show log" button beside that line that opens the last run's log in the app, greyed out when no log is known for the target.

Right now showLastBackup computes m_targetTrouble and fills the "backups" part of the status line. It shows the trouble text if there is any, and otherwise LastBackupText(target). That gives only a string, so nothing remembers which log belongs to the run the line describes. I want one lookup, LastRunOf(target, StoreStateFolder()), that returns both the text and the log path together. Then the button can never open a log for a different run than the one the line reports. I keep the path in m_shownLog, and the click handler opens whatever is there through openTextFile from the restore TextViewer. The handler does not look up the path again. I still need to check that LastRunOf produces the trouble text when the disk is missing, because the "backups" part no longer picks m_targetTrouble itself. The comment about a missing disk coming first depends on that.

The button sits as a trailing widget on m_statusLine, so the status line probably needs an addTrailingWidget. The header needs m_cmdShowLog and m_shownLog, and addShowLogButton has to be called during setup. showLastBackup may run before the button exists, so it checks m_cmdShowLog for null. Both the enabled state and the click handler treat an empty path as "no log". A test should check that the button is disabled when no run is recorded, enabled once a run with a log is, and that it sits on the status line. The layout test for the status line may also need to allow for the new child.